Joining a server breaks when the game or side-tool paths, the parameters or the password contain Chinese (GBK) text. The settings hold GBK, but the launcher passes it on to the system unchanged. Files should be found and started correctly. A game that cannot be started should leave the scan, the refresh and the window untouched.

Today LaunchGame checks the game file with std::filesystem::exists and is_directory on the raw settings string, which is GBK. It then calls PrepareLaunch and hands that same GBK file, parameters and folder to Launcher.Start. StartSideTool does the same, and ProcessNotRunning compares GBK names against what the system reports. With non-ASCII paths the file is not found, or the process check misses a tool that is running. A second problem is that PrepareLaunch runs before we know whether Start can work. A failed launch has therefore already paused the scan, stopped the refresh and minimised the window.

My plan is to convert once, through NativePath. I'll use it for the file and for the command line (GameParameters, password included) before anything touches the system. ProgramFolder can work on the converted path, because '/' never appears inside a GBK character. I'll ask Launcher.CanStart before PrepareLaunch, so only StopAutoJoin and the run-failed message happen. The header comments need to say all of this. Tests should pin down the log and the lack of starts when CanStart is false, and check that the GBK settings arrive at the launcher in native form.